When the command-line host generates a remittance file, the window it hands to the generator has the job dataset and the guarantor address query but no company parameters and no bank record. Any part of a layout that reads the company's name or the account's bank code from those datasets gets nothing. The header name, which is the company's or the bank's depending on how the remittance is sent, can come out blank. The host should supply the company's registered name and the account's bank so generated files carry them, as the desktop window does.

Today JanelaRemessa in the host overrides only the dataset, the layout index, the file name and Q_BradescoRegistro7. The base class TF_ArquivoRemessaDetalhe evidently declares Q_Parametros and Q_Banco as overridable, returning DataSetRemessa references. The host leaves them to whatever the base provides, which is probably an empty or unusable dataset. A layout step such as the header name, which chooses NOME_EMPRESA or NOME_BANCO by TIPO_CNPJ_REMESSA, then has no company or bank to draw from.

I'll give the window two in-memory datasets, one named "Q_Parametros" and one named "Q_Banco", and return them from the two overrides. An in-memory dataset fits better than a live query object like registro7. Each holds exactly one row that I can fill once before generation. Keeping a cursor open for the whole run isn't needed. The company name comes from NORVA_FIS.EMPRESA by CODIGO_EMPRESA, bound to the account's empresa. The bank needs no query, because ContaRemessa already carries k.banco, so I write its number as CODIGO_BANCO. I fill both right after the job dataset is opened, so the read stays inside the timing that the stderr message reports.

Edge case: if no company row matches, I still add a row with an empty RAZAO_SOCIAL instead of leaving the dataset empty. A step that reads the first row then finds the field and gets an empty string, not a missing row. Whether blank is acceptable or should stop the run is a question for the layout steps. The field names RAZAO_SOCIAL and CODIGO_BANCO must match what the remittance catalogue reads from these datasets. I still need to check how NOME_EMPRESA and NOME_BANCO get resolved from them. The DataSetMemoria constructor takes columns first and then the name. I pass empty columns, assuming adicionarLinha accepts a row keyed by name.

A test should run the host against a fixture company and account. For a layout whose header uses the company's name it should confirm that name appears, and for the other case the bank's. It should also cover a missing company row, to pin down that generation continues with a blank name.